When another program holds the statistics store, or the store cannot be read, the connection wizard treats it as empty. At start-up, and whenever it lists the phonebook, it then takes every entry for new and writes initial statistics over the real ones. Counters, times and last-access dates are lost. The wizard should report a store failure and write nothing. Initial statistics should go only to entries that really have no LastAccess. Each entry's initial set should be written whole or not at all.

FillEntryList walks RAS->PhoneBookEntries() and adds a list item for each entry. It points reg at the entry's key and asks ValueExists for LastAccess. If the answer is no, it writes every Entry-scoped value from Layout with its default. The check and the writes are interleaved with no isolation, and the registry layer is being changed so that only "not found" means missing while other failures raise "Reg Error". So I need to decide what this handler does when the store fails. The answer is to let the raise end the handler before anything has been written.

I split the work in two. First, one read transaction over the whole phonebook adds the items and collects the names that have no LastAccess. This gives one consistent picture, and a store failure raises out before any write. Then, for each fresh name, a separate write transaction checks LastAccess again, because another wizard may have filled the entry in meanwhile. If it is still missing, the transaction writes the four defaults and commits. One transaction per entry keeps an entry's set whole, and one entry's failure does not undo the others already done. An entry seen before still keeps even a partial set. RefreshStatistics also gets a read transaction, so one pass sees one state of the store. RASConnect and CountTick get write transactions of their own elsewhere.

A test should hold the store from another program and start the wizard and its phonebook listing. It should expect the store's error to be reported, an existing entry's values unchanged, and no defaults written for a new entry. The existing test that a partial set is kept should still pass.